When I pick Direct3D in the setup dialog and tick "Fullscreen", the shell does not give me a full-screen main window showing the demo. Checking fullscreen should put the main window over the whole screen while the device keeps drawing frames into the view at the chosen resolution, and Escape should still close the app as it does in windowed mode.

The existing shell test covers the windowed Direct3D path: the setup dialog is answered, the view gets frames, the About command works, and Escape hides the main frame. The Fullscreen checkbox in CSetupDlg (kFullscreen) probably isn't acted on yet, or isn't carried through to the main frame, so a fullscreen request leaves an ordinary window. I need to check how the setup result reaches the device and frame creation. Taking the resolution from the dialog and switching the frame with Qt's full-screen window state seems better than resizing the widget to the screen geometry by hand. The window state is what the test can query, and the view's frame size stays independent of the window size. It is also possible that entering full screen forces a reset or recreation of the Direct3D device, which would break the frames. That path needs care.

The test picks resolution index 0, checks Fullscreen, and clicks Start. After the first OnIdle it expects only the "Setup" modal to have been seen, so no error dialog appears. It then processes events and expects Qt::WindowFullScreen in MainFrame()->windowState(). After one more OnIdle the view's LastFrame() must be 640x480, so the device still renders at the chosen size and not at the screen size. Last, Escape plus OnIdle must still hide the main frame. The test also needs the QCheckBox include.